When a normal return is applied, its log (Seguranc/LogRet<número>.txt) is written only after the database commit. If the program stops between the commit and that write, the return is stored but its log is lost for good. A later treatment of the same file only reports "Retorno já atualizado!" and archives it, and the log never appears. The log of a stored run should never be lost: it should be complete whenever the run is stored, even if the program stops right after the commit. A later treatment of that return should give the log its proper name and say so.

Today `LogRetorno` writes the run's lines to a `QTemporaryFile` beside the log. `conclui()` is called after `transacao.commit()` and opens the log in append mode, then copies the temporary file into it. Everything before the commit can fail without harm, because the transaction rolls back. The problem is the window after the commit. If the process dies there, the temporary file goes away and the run's lines go with it. On the next attempt the return number is already stored, so `aplica` takes the "Retorno já atualizado!" branch, archives the file and calls `atividadeTratamento()`. Nothing ever writes the log again.

Writing straight into the log before the commit is no answer. A rollback would then leave the lines of an unstored run in the log. So I want the finished log to exist on disk before the commit, but under a name that means "pending". The final step after the commit should be only a rename. A new `prepara()` writes the log as it will be: an existing log's lines first, then the run's, all under `logPendente(log)`, the log name plus ".pendente". It runs inside the transaction, just before `commit()`. If it fails it throws a `PermissaoNegada` error, and the run stays unstored. Right after the commit, `guardado()` marks the pending file as belonging to a stored run. The destructor removes the pending file only when that mark is missing, so a run that was not stored leaves nothing behind. `conclui()` then just calls `concluiLog`. Because `QFile::rename` will not overwrite, that function removes the old log and then renames the pending file. If it fails, the error message names the pending path, so the user knows where the full log is.

Recovery goes into the already-updated branch. Before archiving, `concluiLogAnterior()` looks for a pending file for this return's log and, if one is there, gives it the log's name. It then sets `m_r.log` and adds a message saying the earlier log was finished. If the rename fails, the message instead points at the pending file. I also move the path building into `caminhoLog()`, because that branch needs the path before `m_r.log` has been set.

Edge cases. If the program stops between removing the old log and the rename, only the pending file is left. It holds the old lines too, so the next treatment still recovers everything. If the process is killed before the commit, a stray pending file can remain. A later normal run opens it with `Truncate` and overwrites it, so it never mixes into a stored log. The already-updated branch only fires once the return number is committed. A pending file from an aborted run could in principle still be there at that point. I should check whether that can really happen, but it seems unlikely.

To simulate the crash I add a hook, `setAposCommitRetorno`, which is called right after the transaction block. A throw from it stands for the program stopping there. The throw happens after `guardado()`, so the destructor leaves the pending file alone, which is what I want. The header's description of a normal return also needs updating to describe the pending name and the later completion.

The test should make the hook throw during a first treatment. It should then check that the database holds the run, that the log does not yet carry the run's lines, and that the pending file exists with the earlier log's lines followed by the run's. After clearing the hook, a second treatment should report the return as already updated. The log should then carry the full content, the pending file should be gone, and the completion message should be present. Another useful case: a run that fails inside the transaction leaves neither a pending file nor a changed log.